Selecting many dictionary entries at once (Ctrl+A, or a long Shift range) is very slow. Each newly selected entry redraws the whole preview text, so time grows badly with the selection size. The preview should fill quickly, about as fast as setting the final text once, and still read correctly at every moment.

Today ShowSelectedEntry adds each selected entry by calling SetText(Text() + ...). Text() is toPlainText(), so every selection event reads back the whole document and sets it again, and the view lays it out again. Over thousands of entries that cost grows with the square of the selection. I want the view to collect what gets added during one event in a pending string. A queued call when the first piece arrives puts it into the document once. Text() returns the document text plus that pending part, so callers always see the whole text. For plain text, when the pending part is longer than the document's characterCount(), I reset the whole text with setPlainText instead of inserting at the end. Qt lays out a whole new text in steps as it is shown, but an addition all at once.

For edge cases: SetText, Clear and LoadFromBytes must drop any pending text, or a stale tail would show up later. SaveToStream is const, so it has to flush the pending part first, which is why the pending string and the flush are mutable and const. Empty additions should do nothing, so that no queued call gets scheduled for them. The test should check four things. Text() is right before the event loop runs. A save already contains the appended part. After processEvents the document holds it, with the expected block count. A SetText made before the flush wins over the pending text. A benchmark comparing Ctrl+A against setting the same text once should keep the ratio in check.